The embedded selection engine can let standard library exceptions escape when a caller builds a question from bad input. Examples include a colour filter value that is empty or too large for an int, a negative group code, an object id or layer index out of range, a fence of a single point, and an unordered grid build. Every such question should either answer or fail with the project's own errors (CadError, or DxfError on the drawing side), and degenerate geometry should answer quietly. Callers and the fuzzer catch only the project's error types, so any other exception gets past that handling.

Today the engine validates much of its filter input. A code other than 0, 2, 8 and 62 throws CadError, and so do a non-numeric colour and an unbalanced wildcard bracket. Some paths probably still reach the standard library first, though. A colour string like "99999999999" or "" likely goes through a conversion that throws std::out_of_range or std::invalid_argument. A negative group code may hit a different branch. objectById and the layers collection's item probably index with at() or something similar. Elsewhere, GridIndex::build already throws std::invalid_argument for unordered input, and setAttributeValue throws std::out_of_range. Those get fixed too, so a caller catching only the project's errors stays safe.

I could catch std::exception at the engine boundary and rethrow it as CadError. That would hide where each check belongs and give vague messages. I would rather validate at each point where bad input enters. That means range-checking the colour before converting it, rejecting a negative code with the same "only 0, 2, 8 and 62" style, and bounds-checking ids and layer indices. It also means having GridIndex and the DXF edit paths throw the project's types, which requires updating their existing tests from std::invalid_argument and std::out_of_range to CadError and DxfError.

The geometry edge cases need care in the other direction: they should not throw. A window with NaN corners, a window from minus to plus infinity, a fence through NaN coordinates, and a crossing polygon of one point repeated three times are all things a caller can compute by accident. They should give some answer, probably empty or everything, and must not hit a grid assertion or an out-of-range cell index. A fence of a single point, and using polygon selection with Window mode, are caller misuse and should raise CadError.

The test runs a table of named cases against a drawing with one line and one insert. Each case is a std::function returning Ids plus an expected-throw flag. A SCOPED_TRACE names the case on failure. EXPECT_THROW on CadError means any other exception type fails the test, which is the property I want. The object-id and layer cases wrap the lookup in an Ids so they fit the same signature. Object ids 0 and 3 bracket the two valid entities, and layer 99 is past the end. The fuzzer should also drive selections and prepared queries, so that random drawings exercise the same contract.